`ops usage` currently runs through one entry point that branches on whether the `resources` sub-command was given. Each command path should instead be dispatched on its own: bare `ops usage` shows its help page, and `ops usage resources` sends the usage request. The behaviour of both should stay the same.

Today `execute` takes a `UsageArgs` holding an optional `UsageResourcesArgs`. It resolves any "--session" target first. If `resources` is absent it renders the `ops usage` help topic. Otherwise it checks auth, builds the path and body from `*args.resources`, and posts to the platform. The command tree only declares the sub-command, so all the dispatch lives inside this one function. I want each node of the command to carry its own runner. That way the args type maps one-to-one to the sub-command, and the optional wrapper and its "absent for a bare `ops usage`" case go away.

I split `execute` into `bare_group` and `resources`. Both still resolve the session target first, so a bad "--session" on bare `ops usage` keeps failing before help is shown. In the args code, `UsageArgs` is dropped. `UsageResourcesArgs::from` reads the sub-command's matches directly. `command()` attaches `run_step<UsageResourcesArgs, usage::resources>` to the `resources` sub-command and a lambda calling `bare_group` to the group. Any remaining callers of the old `execute` or `UsageArgs` probably need a look. Tests should pin three things: bare `ops usage` renders help; a bad session still errors first; and `resources` still builds the same endpoint and body.